Check results report pass or fail and a detail, but not how long the check took. We want each check that actually runs to record its own response time. That time must cover only the check's run, not the time it spent waiting in the pool's queue. A check that never ran should have no time at all.

CheckWorkItem::Execute runs the check's exchange inside a try block and turns any exception into an Error. It then fills m_result's passed, statusWord and detail. Nothing in that path records timing. The natural place to start a clock is the top of Execute, because that runs on the pool thread once the queue's wait is over. Timing from submission instead would fold the queue wait into the figure. I take steady_clock::now() before the try and store the elapsed microseconds after the catch. That way a check that throws still gets a time. CheckResult needs a responseTime field that is an optional of microseconds. It stays empty for a check the pool refuses, since Execute never runs for it.

The time should not go into the detail text. Whether service.xml stores it is a separate question. To prove the queue wait is excluded, the test helper RunChecks needs a maxPooled parameter so checks can run one at a time. Servers that answer after 500 ms should then give each check kind a time of at least 500 ms and under 600 ms. Ping should come in under 500 ms. The pool-refusal test should assert that the field has no value.